Opening a large SRT file is slow and costly in memory, probably because the whole file is held as bytes and then again as text before it is split into lines. UTF-8 files, the common case, should be read and parsed a part at a time. Results, line numbers and warnings must stay as they are today.

The decoder probably takes the whole byte array and decodes it in one go. The reader then walks the whole text with the Lines class, which looks ahead over blank lines by copying itself. That design needs the full text in memory. I'll declare readUtf8 in the shared line-splitting header, inside namespace srt, next to lineEnd, so that the decoder and the reader keep numbering lines the same way. It hands whole-line pieces of a mebibyte-sized read to a callback. Lines is replaced by a Grammar that takes one line at a time and keeps a state in place of lookahead. Legacy encodings still go through the whole-file decode.

The tricky parts are all at piece boundaries. A CR at the end of a read may be the start of CR LF or CR CR LF, so a piece must stop before it. A UTF-8 sequence is never split, because pieces end at line ends; leftover or invalid bytes therefore mean the file is not UTF-8. UTF-16 byte-order marks give false, and a UTF-8 mark is skipped. The converter state is carried across pieces, so a second mark at the start is dropped too. If the callback throws a runtime_error and later bytes turn out not to be UTF-8, the file gets false and is read again in its own encoding. Otherwise the error is rethrown. Tests should pin down line numbers across piece boundaries, a CR landing at a boundary, and a bad byte after a parse error.